When the notes update form opens on a new record, the reserved row it creates is not tracked. If the form or the program goes away before the user saves or cancels, that half-made row stays in the table. Notes should track reserved new rows the way other forms will, so leftovers can be cleaned up.

F_Notes builds its target as a plain vrt::FileBrowseSource over Access(Tbl::Notes) and Relate(Tbl::Notes). That source reserves a new row through auto-increment when the form opens, and nothing records the reservation. The ReservedRows header already has NewRow, which writes a note beside the row and removes it on save or cancel, and removeUnconfirmed, which sweeps up unconfirmed notes. The update forms just aren't connected to it. Rather than calling NewRow by hand inside each form, I'll use one reusable target, reserved::NotedTarget(Tbl). It opens the note in openedNew, wraps save through m_new.save, clears the note after a successful cancelAutoInc, and reports its own error through lastError.

Here the only changes are to include ReservedRows.h and construct NotedTarget(Tbl::Notes). The same swap applies to Accounts, Contacts, contact groups, passwords and the password category target. A test should pin down that a note exists while a new notes record is open. It should also check that the note is gone after a save and after a cancel. Finally, it should check that a failed note write shows up in the form's error.